An INSERT ... SELECT * statement (such as copying whole rows from Region into Site) should run through the local SQL layer, still applying the same write rules. Today the rules that cut texts to column size are tied to each selected column by position, and a star select does not fit that. Copying whole rows is common, so it needs to keep working.

In LocalSql::Translate, for INSERT ... SELECT, the code walks the select list item by item up to FROM. It wraps each item at position pos with the insertColumns[pos] rule through insertRef_. When the list is "*" or "A.*", that single item is really many columns. Wrapping it as if it were one column's value probably yields SQL that fails or is wrong, so copying whole rows breaks. My fix first gathers every item's token range and marks a star when the last non-space token of an item is an Other token "*". That covers both bare "*" and "A.*". Only if no item is a star does it wrap items by position, still capped by both the item count and insertColumns.size(). A mix such as "Id, *" also skips all wrapping, because positions can't be matched reliably.

The test inserts row 5/EST into Region and copies it with INSERT INTO Site SELECT * FROM Region WHERE Id = '5'. It then checks that Site holds exactly "5|EST". This confirms the statement runs and the values arrive unchanged.